In the CAN frame windows, the drop-down list editors in the tables are too narrow. When a person opens the frame type list, it shows only "2.0A (11 bits" and cuts off the rest. The send type list in the send window has the same problem. Each list editor should show its longest item in full beside its drop button, so a person can read every choice. The table's overall width should stay the same, so the grid still fits its window and the form's layout does not change.

The form constructor builds the grid with Make_Table_Grid from the table description and then sets only the number column to Number_Col_Width. Each ComboList column therefore keeps whatever width the description gave it, and nothing compares that width with its choices. The combo editor takes the cell's width, draws its drop button inside it, and keeps a small inset for its text. So a choice wider than the cell minus those pieces is clipped. That is why the frame type column cuts off its longest entry.

I will measure rather than hard-code widths, because a fixed number would break as soon as the font or the choice texts change. For each ComboList column in desc.Table, I measure every choice with a canvas set to the grid's font. To each width I add the combo's ButtonWidth, about 8 pixels for the editor's inner margins, and one pixel for the grid line. I only widen columns, never narrow them. The total I add comes out of the last column in the table, which is the mnemonic's, so the sum of the widths stays the same and the grid does not spill past its client area. One edge case is that the last column could itself be a list column, or could become too small. I expect the mnemonic column to have room to spare, but the test should check this. I call the helper after the number column is sized and before the rows wrapper is built. The send window probably builds its grid through the same path, but it has the extra Send_Type list, so I need to confirm it gets fitted too.

The test should open each list editor in both windows, the receive window's Type column and the send window's Type and Send_Type. It should check that every item's text fits within the combo's client width minus the button and margin. It should also check that the total column width is unchanged and no larger than the grid's client width.